Track send indices appear as bare numbers (0, 1, 2) in several places: the MIDI feedback loop and TrackOutput's send setters. Nothing says what each number means, and nothing keeps the places agreeing. Readers should be able to tell which send is meant, and future edits should not silently mismatch.

In continueFeedback, for each track output, I send send-level feedback for sends 0 and 2 and send-active feedback for sends 0 and 1. TrackOutput::setSend puts index 0 into send and index 2 into xfade. setSendActive puts index 0 into sendActive and index 1 into keyActive. So 0 is the post-fader send, 1 is the sidechain key and 2 is the sidechain crossfade. Only the setters tell you that; the feedback loop just trusts the numbers to line up.

I'll give the three indices shared named constants: TRACK_SEND_POSTFADER, TRACK_SEND_SIDECHAIN_KEY and TRACK_SEND_SIDECHAIN_XFADE. They need to live in a header both files include. They keep the values 0, 1 and 2, so MIDI bindings and saved mappings that store raw numbers still work. I'll use the names both in the feedback loop and in the setters, so each index is defined once. An enum class would need casts at every int-typed getSend and setSend call site, so plain named ints fit better. Other callers that pass literal indices, and the getters, probably need the same treatment; I still need to check them. Behavior must not change, so a test should check that feedback still reports the same send and active values for each index.